Range assertions run on every call for every field in the drivers. Today each passing check still costs an out-of-line call into the assert implementation. A passing check should cost only a compare. Failure behaviour must stay the same: the log message and the thrown exception.

Right now `check` is declared in the header and defined in the implementation file. There it just does `if (!cond) fail(...)`. Every call site therefore pays for a real function call, even when the condition holds, and in the driver hot paths that is almost always. The fix is to make `check` an inline function in the header that branches on `cond` and calls `fail` only when it is false. I mark that branch `[[unlikely]]` so the compiler moves the failure path out of the way. `fail` already exists and is `[[noreturn]]`. Its declaration has to move above `check` so the inline body can see it, and the out-of-line definition of `check` has to go so there is no duplicate.

I am leaving `checkEqual` out of line. It formats and logs a value on failure, and I am not changing those overloads now. Tests should confirm that a false condition still logs through `fail` and throws `AssertException` with the right file and line, and that a true condition does nothing.